When the source is a disk image made by GNU ddrescue, the command-line scan and recover commands cannot tell which sectors the rescue copy actually read. Files lying on unread sectors look healthy and are recovered with garbage or gaps left unexplained. Users need those files reported as damaged. By default recovery should list them as failed, and they should be able to choose to write them anyway with zeros in the missing parts.

Right now the CLI's scan subcommand takes --restart, --list and --json, and recover takes --keep-paths and --force plus the destination options. Neither one knows about a rescue map. The desktop side is getting the same ability: it counts missing bytes per record and asks whether damaged files should be included. So the CLI needs its own way in. I'll add a --map option to both scan and recover and store it in the options structs' new map strings. CLI::ExistingFile checks it, so a mistyped path fails at parse time and doesn't silently turn into "no map". When --map is left out, the help text says IMAGE.map beside the image is used, and the lookup code still needs a look to make sure that fallback lives there.

Recover also gets an --include-damaged flag, off by default, which mirrors RecoverJob::include_damaged. Writing zeros has to be a choice the user makes, so a file that looks complete is never written silently. Tests should cover three things. A nonexistent --map path is rejected. Both flags reach the options structs. And without --include-damaged, a file on unfinished sectors is listed as failed.